When a file is removed "to the trash", the sync run always counts it as kept in the trash. On a disk without a trash the file is simply deleted, so the reported trash count and the freed space come out wrong. The run should report what actually happened to each file.

Today RemoveFromMedium decides between bumping run.outcome.kept_in_trash and adding file.size to run.counters.free_space purely from the caller's to_trash flag. RemoveFileIn only returns a Status, so a successful removal looks the same whether the trash took the file or it was deleted outright. Only the platform knows which happened, so RemoveFileIn needs to say so. I will add a bool* kept out-parameter to the virtual, document it, and have RemoveFromMedium branch on it. A second return type or a richer Status would touch far more code than one flag.

Every implementation must reset *kept up front so early failures leave it false. On Win32 it becomes true only when bin_.Put succeeds. In PosixPlatform it is true only for a successful trash removal. DryRun reports to_trash. ForwardingPlatform and MeanwhilePlatform pass the pointer through, and RemoveByHandle passes a local it ignores. A test should check that a removal the trash did not take adds to free_space and leaves kept_in_trash alone.